The grid's model reads the record set straight from data() on the GUI thread. A slow or busy engine therefore freezes the window while it scrolls. While another call holds the connection, unread rows stay blank until that call ends. A failed edit is either refused or lost.

Reads and writes should instead go through the connection's own thread, and the view should never wait. Rows not yet read should show a placeholder and fill in when they arrive. Fast scrolling should not queue reads nobody needs anymore. A row that cannot be read should be reported once. An edit that fails for a passing reason such as a locked database should keep the typed value until the user gives it up.

Today RecordsetModel::data() positions the record set on the asked row and reads its fields right there, on whatever thread Qt calls it from. Nothing is thrown into Qt: a row that fails to read shows empty cells and nobody is told. setData writes synchronously and returns false on refusal, after reporting the message. The only guard against the connection being busy elsewhere is the window's gate. While it is closed, kept rows show and the rest stay blank. So every paint of an unread row can block on the engine, and reads and writes race with whatever the connection thread runs.

The fix the existing code hints at is to lean on the gate more: read inline when it is open, blank when it is closed. That still blocks the GUI thread on a slow fetch, and it still touches the record set from two threads. I would rather have the record set touched only on the ConnectionThread. data() then answers only from kept rows. For a row it lacks, it returns a placeholder, marked through a new NotReadRole, and posts a request for the page of rows around it. The rows come back as a plain value struct and fill in when they arrive. Queuing every request is also wrong. Scrolling fires many requests, and reading each one would keep the thread busy with rows already off screen. So I keep a shared counter of the latest request, and a request that is no longer the latest drops itself before reading.

Writes go through the same thread, in order behind earlier requests. setData accepts the value at once and returns true. The cell shows the typed text in italics, with PendingRole set, until the answer comes. Two outcomes need to differ. A refusal, such as RowChanged, is reported and the cell goes back to the stored value. A passing failure, meaning Busy, Cancelled, Timeout or ConnectionFailed, keeps the typed value and reports it prefixed with "Il valore non è stato salvato: ". It stays pending until the user gives it up through Forsake, which restores the stored value. Losing an edit because the database was briefly locked is the thing to avoid.

There are edge cases to handle. A row that keeps failing must stay marked not read without reporting on every repaint, so it is told once. A short read marks the end of the result. The model may be destroyed or rebound while a read is in flight, so replies need a liveness check before they touch anything; a shared flag cleared in the destructor and on Bind probably does it. Without a thread, as in tests and tools, calls run at once on the caller's thread. Other callers have to follow: the window tests probably need helpers that wait for the thread before reading stored values or the list of reported refusals.

The test has to run a real ConnectionThread. Its fake result must be thread-aware: an atomic broken row, an atomic fetch counter, a mutex-guarded set of fetched rows, and a busy switch that makes update throw a Busy DbError. A settle helper posts a no-op job, waits for it and processes events.

With that in place, the test pins down these behaviours. Asking for row 900 leaves the fetch count unchanged and marks the row not read, and two settles later it shows "r900". I block the thread, ask for 300 and then 600, and release; 600 is read and 300 never is. A broken row 700 stays not read across two attempts and "rotta" is reported exactly once. An edit to row 5 is pending and shows "nuovo", then after settling reports RowChanged and shows "r5". A busy edit to row 6 is reported with the prefix, stays "nuovo" and pending, and returns to "r6" after Forsake.